The offline analyze command builds a whole Station just to run the tone detector over a file. That is more than it needs. It also runs ffmpeg through a hard-wired process launch that tests cannot intercept, so the decode path cannot be exercised or faked in tests. I want analyze to set up only what detection actually reads: the settings, the tone tables, the clock, and a place for the frequency estimate. The process launching for decoding should come from the caller. The analysis output and the error handling must stay as they are today.

Today run_analyze reads the config, constructs a Station from the workdir and a BlockClock, pushes the config into station.settings, and publishes the tone tables into station.tones. It does all this only because ToneDetector's constructor takes a Station&. Decoding then goes through for_each_file_block, which opens an AudioFileReader. For non-WAV input, that reader spawns ffmpeg itself with posix_spawnp, pipes, and a SIGKILL in the destructor. Nothing in the analyze path lets a caller substitute that process.

On the detector side, the plan is to take a small context of references instead of the Station: a const SettingsStore, a const ToneRegistry, the Clock, and an atomic<double> for the estimate. In run_analyze I build exactly those locally. The settings become a const SettingsStore made from the loaded config, with a ToneRegistry holding the published tables, the existing BlockClock, and a zeroed atomic for freq. The station header include then goes away. This is better than keeping Station and only swapping the spawner. Station drags in workdir state the analyzer never uses, and the narrower context shows precisely which dependencies detection has.

For processes, run_analyze gains a ProcessRunner& parameter and passes it into for_each_file_block, which forwards it to AudioFileReader and on to FfmpegSource. Because for_each_file_block defaults the runner to system_processes(), other callers are unaffected. run_analyze's own callers must be updated to pass a runner, probably system_processes() from the CLI entry point. A ProcessError from starting ffmpeg is rewrapped as AudioError, so the existing catch in run_analyze still reports it and returns 1. Tests and benchmarks that build a ToneDetector from a Station need to assemble the context from station.settings, tones, clock and freq. A test should pin that a fake runner is the one asked to start ffmpeg. It should also pin that a failed start surfaces as a "cannot decode" failure. Analyze must still match the live station's blocks.